The exporter's command line gives vague or wrong answers in several cases. A sweep whose STEP is zero, points away from TO, or yields too many sizes gets one generic refusal that does not say which problem it is. A constant that belongs to a different path than the one computed is not reliably refused, and whether it is depends on the order of --path and --const. `--version` is not honoured wherever it appears. A sweep in which some sizes describe no vehicle does not say how many were dropped. Each of these should get a precise message, and the tests should pin them down.

The sweep range check in the parser is currently a single condition. It computes `(to - from) / step` and refuses when the result is not at least zero, not finite, or above `max_sweep_sizes`. A zero step, a step with the wrong sign, an astronomically large count and 100001 sizes all get the same message. The user cannot tell which number to fix. I want these cases apart. Zero STEP gets its own refusal ("the sizes never change"), tested before the division so it never produces inf or NaN. A negative count is explained by the sign of STEP and the order of FROM and TO. A finite count above the limit states the actual number of sizes, counted the way `sweep_sizes` counts them. A non-finite count, such as 0 to 1e300 in steps of 1e-300, keeps the general "must give 1 to 10000 sizes" wording.

Constants are the second gap. A `--const` is probably checked against whatever path is current when it is read, so `--const ellipse_A=3 --path 12` and the reverse order behave differently. I am moving the check after the argument loop so each constant is compared with the final `path_no`, whatever the order. The refusal names the path the constant really belongs to ("ellipse_A belongs to path 11"). The test covers `--const` before `--path`, and also the case with no `--path`, where the default path is not 11.

`--version` should win wherever it stands, the same way `--help` does. So the loop sets a flag rather than depending on its position. The version test loops over `--version --bogus` and `--path 2 --version`, expecting the bare version line on stdout and an empty stderr in both.

A few refusals belong in the same table of refusals. A denominator like `1/1e-400` must be reported as out of range rather than silently becoming a division by zero. That probably lives in the number-text parsing and still needs a look. A sweep in which every size describes no vehicle, such as a Tread error of −100 or below, should be refused in the same words `--error` uses. A sweep where only some sizes are refused should still succeed and still write rows that mark those sizes. It should also say on stderr how many were refused, "2 of 3 sizes refused". With three sizes and three rows each plus the header, that is 10 CSV rows.

The tests also need to make sure the new progress output does not leak into files or pipes. A clean sweep run without a terminal must leave stderr empty, so the progress display only appears on a terminal. While I am in the parser, the wheels/out same-file message moves to a shared helper that names both options and the file. That helper only affects wording, and the existing same-file refusal should keep its exit status. Every refusal keeps status 2 (or its existing status) with empty stdout, which the table loop already checks.